When the Help dialog opens, the get-started text comes up with all of it selected. As the dialog's first edit it takes the focus, and the whole text is highlighted as a result. The dialog should instead open at the start of the text with nothing selected and the view scrolled to the top. A reader then sees clean text from its first line, and a stray keypress cannot act on a full selection.

At present CHelpDlg::OnInitDialog fills IDC_HELP_TEXT with GetStartedText() and returns TRUE. That hands the focus to the first tabbable control, which is the help edit, and a dialog's edit gaining focus that way selects all of its text. I could strip the edit's tab stop, but then the reader could not tab into the text to scroll it with the keyboard. So I'll keep the edit focused myself: call SetFocus on it, then SetSel(0, 0), and return FALSE so the framework doesn't reassign focus and reselect everything. The order matters. Selecting first and focusing afterwards could still end in select-all. SetSel(0, 0) should also leave the caret at the top, so the view should not scroll.

The test in ShowsTheGetStartedTextLineByLine should pin all three facts while the dialog is up. GetSel must report 0 for both start and end. The vertical scroll bar must sit at 0, which I read by casting the edit's widget to QAbstractScrollArea and defaulting to -1 if that cast fails, so that case reports as a failure. The existing checks on the title, the hidden Cancel button and the CR LF line joining stay as they are.